The codebase does not follow one naming style. Error sentinels and other constants are spelled like ordinary identifiers, for example the context errors `ErrCanceled` and `ErrDeadlineExceeded`. Struct fields and functions mix PascalCase, camelCase and acronym casing. The project should follow one consistent style guide so names read the same everywhere, and callers and tests must use the new names.

The context test checks that a canceled child and grandchild report the canceled error. It also checks that a context past its deadline, and any child of it, report the deadline-exceeded error, and that calling cancel afterwards does not change that reason. These assertions name the sentinels `ErrCanceled` and `ErrDeadlineExceeded` in the `pulsevane::comm` namespace. The style we are adopting gives constants a `k` prefix, so the header is renaming them to `kErrCanceled` and `kErrDeadlineExceeded`. Once that happens, this test no longer compiles unless it uses the new names too. Only the identifiers change. The error message texts and the `Is` comparisons stay the same, so the test keeps its meaning.

I keep this as a plain rename rather than adding aliases for the old names. Aliases would leave two spellings around, which defeats the point of cleaning up the naming. The same sweep also touches the context implementation, the database and CSV tests (snake_case fields, `DefaultAppConfig`, `ToJson`, `CsvField`, `kNit...` enum values), and probably other callers that still need a look. If the tests compile against the new names and pass with only the renames, they serve as proof that no behavior changed.